Parts of the source drift from the project's formatting style. Includes are out of order, some lines run too long, and comments and table columns are misaligned. This makes any formatting check complain and clutters real diffs. The code should match the formatter's output without any change in behaviour.

In this file the include of the background-sink header sits before the out-of-memory header, so the includes are not in sorted path order. Also, the return in FormOfSound puts its whole conditional on one line that runs past the column limit. Neighbouring test files show the same kind of drift. A using-declaration is out of order, trailing comments are misaligned, a row table has uneven padding, and some for loops and calls run over the limit. The fix is purely cosmetic: reorder the includes and wrap the ternary so the `:` branch lines up under the `?` branch.

I want exactly what the formatter produces, not a hand-picked alternative such as splitting FormOfSound into an if/else. That way a later formatter run does not churn these lines again. I need to be sure that moving the includes does not rely on any ordering between those headers; it probably does not. No logic changes, so the existing tests should pass untouched. The real check is that a formatting dry run reports nothing to fix.